The network end-to-end test fixture resets process-wide state by hand in its SetUp: the renderer, the answer list, the transcript, the quit flag, the transfer abort flag and the preferences. Other suites do their own partial resets that differ from this one, so a suite can leak state into the next one. The inet connection header has also moved to the update area. Every suite that touches global state should reset and restore it the same way.

Right now NetE2eTest derives straight from ::testing::Test. Its SetUp clears the renderer with ui::SetRenderer(nullptr), empties CAnswerList and CTranscript, calls SetQuitRequested(false), sets GetTransferProgress().abortRequested to false and calls ClearPreferences(). After that it starts the fault server. Its TearDown clears only the answer list. The worker-thread suite has its own smaller reset that touches abortRequested and bytesDone. These resets drift apart, so whether a suite leaks state depends on which fixture happened to remember which global. I want one shared ProcessStateTest base in tests/support/process_state.h, and I want both fixtures to derive from it.

In NetE2eTest, SetUp calls ProcessStateTest::SetUp() first and then starts the server. The server start is an ASSERT, so when it fails SetUp returns early, and the base reset must already have run by then. I drop the fixture's own TearDown because the base should take over the cleanup. I still need to check that the base clears everything the old code cleared, preferences and the renderer included, or this suite could change how it behaves. The include for the inet connection header moves to patcher/update/inet_connection.h to match where it now lives. A good check is to run two tests in a row where the first sets answers, sets the quit flag or sets abort, and confirm the second test starts clean.